On the simulated card, a DMA transfer that is due at once only finishes when the card's model thread next gets the CPU. On a loaded host that thread can wait, and a caller's time-out then passes while the data is still outstanding. Tests that drive the card become flaky, and this is not how a real board behaves, since its DMA engine moves data alongside the CPU. A transfer due now should be complete, with its data on the card and its interrupt raised, by the time the transfer request returns. Transfers that are deliberately late must still complete later, on the card's clock.

Today the driver core's RunModel loop is the only place where transfers get moved. On each pass it reads the doorbell and advances the model. It claims the due transfers with ClaimDueTransfers and copies each one with CopyClaim. It finishes each channel with FinishTransfer and then calls Deliver to raise notifications. The kDmaTransfer request in Serve only queues the transfer in the model and returns. So even a transfer due immediately waits for the model thread to be scheduled, and nothing else guarantees that happens before the caller starts timing out.

To fix this I would have the request path do the same work the model thread does, right after a successful queue. I'll pull the claim, copy, finish and deliver sequence out of RunModel into a private helper, MoveDueTransfers(CardSlot&). It returns whether it claimed anything, which keeps RunModel's "continue if there was work" behaviour. RunModel then calls the helper, and Serve calls it after kDmaTransfer succeeds. Another option would be to signal the model thread and wait for it, but that still depends on scheduling and adds a round trip. Doing the move inline is closer to a real board, where the engine runs beside the CPU.

Both threads may now claim transfers at once. ClaimDueTransfers hands each due transfer to exactly one caller, since that is what it is for, so two claimers should not double-copy. That property still needs a look to confirm it holds under the model's own locking. The helper's comment should say it deals with this process's transfers. Deliver is already called per slot from the model thread, so calling it from the request thread should be fine, but I'll check what it locks. A transfer that isn't yet due, such as one under a kLate fault, is simply not claimed, so it still waits for the card's clock.

Taking this timing pressure off the request path also shows a few test fixtures that were fragile in related ways. In the streams fixture, OpenManual used EXPECT on the open and returned a reference. I'll make it ASSERT and have callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of running on unmade streams. The media fixture should move the clock for a file switch only after the switch has set its time base and changed m_nTargetChannel. Otherwise a busy host starting its graph can see the clock run past the first pictures. The VOB branch helper should seek only when there is a sub filter to query, and it should use RunAndWait.

The new driver test needs a manual clock so that the late transfer cannot come due until the test steps the card's clock. It registers a notification for DMA-done on channel 0, enables interrupts, opens the channel, and runs 50 four-byte host-to-card transfers to 0x3000. After each request returns, it checks three things with no waiting: the event is already signalled (a zero-timeout wait), kDmaStatus reports success, and card memory holds the new word.

Then it sets a kLate fault of 40,000,000 ns and sends one more transfer. Right after it, the event must not be set and status must be kDmaInProgress. After StepNs by that amount, the event fires within a generous wait and the data arrives. Teardown closes the channel and cancels the notification.